The ZANTROPE_EDGE_SEARCH_HOPS setting, which bounds the coarse edge search by a number of hops from a seeded engine rather than by the clock, only affects the edge-adjusting press. The detect-and-adjust press still stops its refinement on the clock. A test driving that press can therefore get a different refined pose on a loaded machine than on an idle one. Both presses should honour the setting the same way, so that tests of either are repeatable. When the variable is unset or invalid, users should keep the timed search.

Today the plugin reads ZANTROPE_EDGE_SEARCH_HOPS through edgeSearchHopBudget, which returns an optional hop count. The count is empty when the variable is missing, empty, has trailing characters, or parses to zero. Only doEdjusting consults it. With a count, it seeds basinHoppingEngine with 5489 and calls the hop-bounded edjustModel with HopLimits{0, hops}. Otherwise it calls the timed edjustModel with MIN_ADJUSTING_SECONDS and MAX_ADJUSTING_SECONDS. doDetection with adjust set calls features::detectAndAdjustPosition, which never sees the variable, so that press always refines on the clock.

The cause is that the hop budget is plumbed by hand at one call site rather than carried by the refinement object. The features layer already has an EdgeAdjustment interface, with EdgesLibraryAdjustment as the real implementation. The test suite has its own HopBudgetAdjustment subclass that seeds the engine and calls the hop-bounded edjustModel. So the shape I want exists, but only in a test. The detect-and-adjust path probably already has an overload in features::detail that accepts an EdgeAdjustment, since the tests inject BUDGETED_REFINEMENT there. That is the entry point I need to confirm and call.

My plan is to give EdgesLibraryAdjustment an optional HopLimits. When limits are set, adjust uses them and ignores the seconds; otherwise it behaves as now. In the plugin, edgeRefinement builds one of these from the environment variable, and both presses use it. doEdjusting then becomes a single call to edgeRefinement().adjust with the usual seconds, and doDetection passes edgeRefinement() to the detail overload. The test's HopBudgetAdjustment becomes redundant, and BUDGETED_REFINEMENT can be a plain EdgesLibraryAdjustment with HopLimits{0, 200}. I prefer this to copying the seed-then-call dance into a second plugin call site, because the copies would drift.

The seeding itself is the other duplicated piece: the plugin, the test adjustment and an edges test each seed the engine before calling. I will add a seed field to HopLimits, defaulting to 5489, and have the hop-bounded edjustModel seed basinHoppingEngine from it first. No caller can then forget to seed, and the explicit seed calls in the plugin and in the EdgeAdjustment test go away. That test's comment about hops replacing the clock still reads correctly afterwards. The includes change too: the plugin no longer needs basin_hopping.h, cstdint or optional, but needs features/edge_adjustment.h. The features header needs optional and edges/edge_adjustment.h for HopLimits.

Parsing keeps the same rules as today. An unset or empty variable, trailing garbage, or zero all give the default clock-bound adjustment, and a positive count gives HopLimits{0, hops} with the default seed. With limits, the min and max seconds are passed but ignored. That is intended, because the hop criteria replace them. Reseeding on every hop-bounded call means two runs in a row start from the same engine state, which is the point. It would only matter if something relied on the engine advancing across calls, and that only happens in test mode.

Tests should pin down two things. First, the detect-and-adjust path with BUDGETED_REFINEMENT should give the same refined pose as the old HopBudgetAdjustment did, so existing expectations still hold without the subclass. Second, the hop-bounded edjustModel called twice on the same input, with no seeding by the caller, should return identical models. It is also worth checking that the EdgeAdjustment keyframe test still meets its error bound once its explicit seed is gone.